Opening a file stream costs two separate stat calls: one when opening to refuse folders, and another the first time anyone asks the size. Opening many files, as a scan does, pays for the second call every time. Opening should learn both the folder check and the size at once, so a size query never needs another system call.

Today the POSIX side has IsDirectory, which calls fstat and keeps only S_ISDIR, and Size, which calls fstat again and keeps only st_size. TFileStream checks IsDirectory in its constructor and fetches the size lazily in GetSize, so most opened files take two fstat calls. One fstat already gives both the mode and st_size. I'll replace the pair with a single Inspect(fd, info) that fills a small struct carrying both and returns false if fstat fails. Keeping Size as a second entry point would just keep the second call alive.

The constructor then has three outcomes. Inspect fails, and errno from fstat should survive the Close. The handle is a folder, and errno becomes EISDIR. Otherwise the size is stored. In the first two cases FSize stays -1, so the one check on FSize < 0 closes and throws. I save errno before Close and restore it after, so the message still reports the right cause. GetSize then just returns FSize, which writes and resizes must keep current. The Windows side needs the same function, built from GetFileInformationByHandle with errno set from the last error. A test should pin down that opening a folder still fails with EISDIR and that sizes still come out right.